When adding a group to a hierarchy fails to store, for example because a table check rejects the new bounds, the database is rolled back but the unsaved group stays in the loaded tree. Every item has already been renumbered as if that group existed. The next change, such as deleting a sibling, then rewrites and deletes rows using bounds that are off from the stored ones, and it can corrupt the hierarchy. A failed add should leave both the table and the loaded tree exactly as they were before the attempt. Later operations must then work correctly.

Today Add appends the new item to its parent's list and calls Renumber, which numbers the whole tree in pre-order and immediately writes the bounds into every item through SetNestedBounds. Only after that does it post the row and rewrite the other rows' bounds inside a write bracket. If Post or UpdateAllBounds throws, the bracket rolls the database back, but the in-memory tree keeps the extra item and every shifted Lft/Rgt. Later changes rewrite all rows' bounds from this tree and delete by its bounds. One phantom row therefore shifts everything: with a sibling after it, a delete would hit bounds two past the real ones.

My fix is to compute the numbering with NumberNestedSet but not apply it to the items until the store has committed. The new item still needs its own bounds before CopyDataFrom, so I look up its entry in the numbering and set Lft and Rgt on it alone. The loaded items keep their old bounds until success, and only then does SetNestedBounds run. On any exception I remove the item from AParentTreeItem's list and rethrow. The header says the item is then released. I am assuming TreeItemList.Remove frees the item it owned, and I should check that. With this flow Renumber has no remaining caller, so I drop it and its declaration. The header comment on Add changes from "stays in the tree" to the new contract, and I need algorithm for find_if.

The existing test expects the unsaved item to remain, so I will rewrite it. It should add under the first child rather than the root, so that a later sibling exists. It should check that the stored rows and the in-memory tree both match the original after the failure. It should then drop the constraint, delete the second child, and confirm that the stored and in-memory trees agree on the expected bounds.